When a script asks for a resource type that doesn't exist, the game logs "no type" and quits. The error doesn't tie the failure to the content being processed at the time. Fatal content errors across the engine should go through one reporting path so authors can see which content caused them.

Today FnTypeOrFatal looks up the type by name with ResTypeFindByName. On a miss it calls LogPrintf at LOG_ERROR with the function name and the requested type name, then calls SystemExit(SYSTEM_EXIT_FATAL). That is a bare log line plus exit. Whatever context the resource-content tracking layer holds never reaches the message. The random-deck, particle, sound, image and textfont fatals are being moved onto ResContentFatal, which takes the exit code and a printf-style format. This helper should follow the same path, so I include res/rescontent.h and replace the log-and-exit pair with one ResContentFatal call. The format and arguments stay as they are, including the empty-string fallback for a null name.

I don't call ResContentEnter here. The failing thing is a type name passed by a script, not a named resource, so there is nothing to name. Whatever content is already entered can speak for itself. The return type stays, and FnTypeOrFatal still never returns a negative type as long as ResContentFatal does not return. That needs confirming in its declaration. A test should request an unknown type name and a null name and check that the same message text and fatal exit code result.